When a send to Kvarn is never confirmed, the reading stays in "delivery unconfirmed" until an administrator settles it. Today, settling always sets one fixed status: "approved and saved" if Kvarn has the reading, "approved" if it does not. That is wrong for readings that reached Kvarn by another route, such as "Skicka till Kvarn" or "Spara till Kvarn". They end up in a status their path would never give them, or they do not return to where they were. When Kvarn has the reading, settling should give the status that delivery would have set. When it does not, the reading should go back to the status it left.

Today `TransferReadingToKvarn` takes the reading's lock and calls `compareAndSet(code, expected, rsDeliveryUnconfirmed)`. From that moment the database no longer knows two things: the status the reading was in, and the status the delivery meant to give it. `SettleUnconfirmedDelivery` takes a `newStatusCode`. The welcome frame's `settleReadings` passes either `rsApprovedAndSaved` or `rsApproved`, depending on the administrator's yes or no. That is one fixed pair for every reading in the selection. A reading sent on the "Skicka till Kvarn" path or the "Spara till Kvarn" path, or one that started from some other status, gets settled to the wrong place. The caller cannot fix this, because the facts it would need were never stored anywhere.

So I want the delivery to record where it came from, and to do it at the moment the reading enters rsDeliveryUnconfirmed. I'll wrap the compare-and-set and an insert into a `ReadingDelivery` table in one `TZelTransaction`, inside a small `startDelivery` helper. The row holds the reading code, the expected (from) status, the target status, the current user and a timestamp. If the compare-and-set loses, the helper returns 0 or -1 without committing. Probably the transaction rolls back on destruction, but I should confirm that in `TZelTransaction`. If the insert or the commit fails, the result is -1, and the status move should not survive on its own. The table is keyed on ReadingCode and upserts with `on conflict do update`, so only the last delivery is kept. That is the only one that matters: a reading in rsDeliveryUnconfirmed got there through this same transaction, so its row is always current.

On the settle side, the caller should stop choosing a status code and instead say what Kvarn answered. `SettleUnconfirmedDelivery` then takes a `TKvarnAnswer`. It looks up the origin and derives the status in `SettledStatus`. Received gives `ToStatusCode`, and not received gives `FromStatusCode`. I keep the origin lookup as `LoadReadingDeliveryOrigins` over a list of codes, done in one statement, so a dialog that settles many readings could batch it later. If that query fails it throws `EZelError::Failed` and does not guess a status.

A reading can sit in rsDeliveryUnconfirmed from before any origin was recorded, so its row is missing. For that case `SettledStatus` falls back to the old pair, rsApprovedAndSaved and rsApproved, and behaviour stays the same as today. The compare-and-set from rsDeliveryUnconfirmed is unchanged, so two administrators settling the same reading still cannot both win. I don't delete the row after settling. A stale row does no harm, since the next delivery overwrites it before the reading can be unconfirmed again.

Other things have to change with this. The header needs the origin struct, the loader and the new settle signature, and the flow comment should describe where settling now goes. `settleReadings` maps yes and no to the answer, and its question text probably moves into a helper, since one fixed pair of status names no longer fits every reading. The `ReadingDelivery` table itself needs a schema migration, which I still have to check for or write. The table also needs the `on conflict` target as a unique key on ReadingCode.

Tests should pin down several cases. A successful start writes one row with the right from, to and user values. A lost compare-and-set writes no row. A second delivery replaces the first row. Settling with Received lands on the recorded target, and NotReceived returns to the recorded origin, for both the 8 and the 3 paths. A reading with no row settles to the old defaults. Settling a reading that is no longer unconfirmed returns false and leaves its status alone.